On a file system that keeps no record locks, such as a network home whose server takes none, the single-instance lock cannot be taken. Today that goes unnoticed: the lock is reported as taken although nothing is held, and nothing is logged. The game should still start, but the result must show that the lock proves nothing, and the debug log should say which file failed and why. The lock file must stay free so a later try, where locks work, can take it. A second lock attempt from the same process should also be reported apart from one held by another copy. The prefetch-worker tests should check every worker's core mask, and a one-core run should say in its output what it could not check.

Today `lockInstanceFile` has two outcomes. If the file is one this process already holds, it returns HeldElsewhere. It does the same when the file was made again under us. When `fcntl(F_SETLK)` fails, it returns HeldElsewhere for EACCES or EAGAIN and Taken for every other error. That last case is the problem. With ENOLCK the descriptor is closed and never put in `gHeldLocks`, yet the caller hears Taken, and nothing is written anywhere. The first case is also too coarse: "we hold it ourselves" and "another copy holds it" come back as the same value.

I will split these cases into distinct results. A lock already held in this process becomes HeldHere. A lock the system refuses for a reason other than another holder becomes Untrusted. In the Untrusted case `debugLogLine` records "single-instance lock <path> not taken: <strerror>". errno has to be saved before `close`, because `close` may overwrite it.

I see two other options and reject both. Treating ENOLCK as HeldElsewhere would stop the game for every user with such a home directory. Keeping Taken hides the failure and misstates what this process holds.

The callers need a look, because the meaning of HeldElsewhere narrows. `checkSingleInstance` should end the program on HeldHere as well, since holding the named lock already means a second start in this process. `lock_save_folder` should keep ending only on HeldElsewhere: the runtime folder's lock file may be the very same file, for example when that folder is the save folder or a link to it. Neither caller ends on Untrusted, so the game goes on.

To reach the ENOLCK path in a test, I will define `fcntl` in the test program itself. It looks up the real one with `dlsym(RTLD_NEXT, ...)` and fails only F_SETLK, with `gLockError`, while that variable is set. Every other command passes through unchanged, so `lock_holder_seen_elsewhere`'s probing can still probably go to the real call. The third argument is read as a `void*`, which fits the pointer-taking commands used here.

The new test sets ENOLCK and calls `createNamedMutex(u"KMV")`, then clears the error before checking anything. It expects Untrusted, and it expects `trace.log` to hold exactly the tab-prefixed line with the lock path and `strerror(ENOLCK)`. It also expects that nobody is seen holding the file, and that a second try, now with working locks, returns Taken. The existing lock tests change their second-attempt expectations to HeldHere. The test of a second try here still confirms, via `lock_holder_seen_elsewhere` returning our pid, that other processes see our lock.

The prefetch test compares a single mask today. I want every worker checked, using a helper that returns each worker's mask. Before the first present, each worker's mask must have max(1, cores − 1) cores. After it, the number of masks must equal `prefetchWorkerCount(own)`, and each mask must equal the process mask.

On a run limited to one core the move cannot be observed. A silent pass would overstate what the test proved, so in that case the test records a property and prints a line saying so. The pool-size test in the other file gets the same treatment for its two-core case.